A scan still lists each folder more than once: once for its subfolders, again to estimate how many files to reserve room for, and again to read the files. For folders holding very many files, this is wasted work. The file-count estimate should come from the listing the scan already made.

Today pathLogger::LogPath calls subFoldersOrSkip, which gets a Folder from GetFolder, keeps only its Identity and returns SubFolders(). Then recordFiles calls GetFolder again and asks that new folder for FileCountHint() before VisitFiles. So the scan walks a large directory once for subfolders and once more just to size the reservation, on top of the walk that gives the files. I will keep the Folder that the subfolder listing came from, pass it into recordFiles, and have the Windows folder probably remember how many non-folder entries it passed while listing subfolders. Its FileCountHint then returns that number. It only sizes a reservation, so it is fine if the number is stale. A folder whose subfolders were never listed still has to count its files when asked. The Folder interface comment must say this, and the native listings need the same behaviour.

The test should show where the number comes from. It lists the subfolders, then adds a file. The hint must stay at the earlier count of 2, while Files() gives all 3. A freshly obtained folder's hint must count 3.